The file layer can't open or save a workbook without an embedded application. `openWorkbook` takes an `EmbeddedApplication&` only so the new book can hold a weak pointer back to it. The book and sheet classes live in the host's embedded object model and mix workbook data with host COM-style behaviour. Tools and tests that only want to read a file into the engine must still build an application first. Files should open into plain engine books that need no application. The host should still see file failures as its usual application error with our message.

Right now this file pulls `Book`, `BookPtr`, `Sheet` and `SheetPtr` from `host::embedded`. `newBookFor` builds each book with `app.weak_from_this()` and a name taken from the file's filename. `openWorkbook` threads the application through only to reach `newBookFor`, and does so twice: once for the normal path and once for the converted path, where the book is renamed to the `.xlsx` it would save as. `EngineSheetSource` reads the sheet through the object-model methods `Name()`, `Type()` and `Visible()`. `registerFileHandlers` installs two lambdas on the application. The opener calls `openWorkbook(a, path)` and the saver calls `saveWorkbook` with `overwriteSource` set. Both turn `FileError` into `host::Error(host::errApplication, e.what())`.

The root problem is that the book type belongs to the host. Book is moving into the engine as `engine::Book` with a constructor that takes only a name, and its accessors are lowercase: `name()`, `type()`, `visible()`. Once that happens, the application is no longer needed anywhere in this file. I'll switch the using-declarations to the engine types and drop the app parameter from `newBookFor` and `openWorkbook`. The sheet-source accessors become the lowercase names. The rest of the reading and writing code shouldn't need to change, since it works through `path`, `fileData` and the sheet iteration.

I could keep `registerFileHandlers` and just drop the app from the opener's signature. But then this layer would still include and depend on `EmbeddedApplication`, which is what I want to cut. The application side now calls `opener_(path)` with no application argument. So I'll expose two free functions instead, `openForHost` and `saveForHost`, and the embedded application, or whatever wires it up, installs them itself. The error translation stays here, because it is about what a `FileError` means to the host: error 1004 (`errApplication`) carrying our message. Plain `openWorkbook` keeps throwing `FileError` for callers that want the detailed type.

A few edge cases need to stay as they are. The folder check and the missing-file check in `openWorkbook` still throw `FileError` before any book exists. In the converted path, `book` is reassigned, so the first book created for the original path is thrown away exactly as before. `newBookFor` still sets `book->path` to the given path, so the converted book saves to the `.xlsx`. `saveForHost` still always sets `overwriteSource = true`, because the host's Save means writing back over the source.

Other code has to follow. The header declaring these functions needs the new signatures and the two new functions in place of `registerFileHandlers`. The embedded application now wraps engine books, since `restart` goes through `->book()` and `newBook` returns what `addBook` gives back, so its opener and saver setters must accept these function shapes. Every caller of `openWorkbook(*app, ...)` across tools and tests needs the argument dropped. Tests that call `Name()` or `Visible()` on books move to the lowercase accessors. Anywhere `registerFileHandlers` was called still needs a look.

Tests should pin down that opening works with no application created. The sample book should still give four sheets, its file name, its title, the active sheet, and a very-hidden third sheet. `openForHost` on a missing file or a folder should raise `host::Error` with `errApplication` and the file layer's message. `saveForHost` should overwrite the source. A converted file should come back named as its `.xlsx`.